NumberBox and LineEdit each carry their own hand-written copy of the text-field frame painting: choosing fill, border and bottom accent per state (disabled, read-only, focused, hovered, rest) and drawing the rounded rectangle with its accent line. NumberBox also draws its own field header. The two copies have already drifted, and every visual tweak to the text-field look has to be made twice. I want one shared definition of how a field frame and header look and are drawn, used by both controls, with no visible change to either.

Right now NumberBox::paintNumberFrame works out fill, border, accent colour and accent width from a chain of conditions. Disabled gets controlDisabled with a strokeDivider border and no accent. Read-only gets controlAltSecondary with no accent. Focused gets bgSolid in dark theme or controlDefault otherwise, plus a 2-pixel accentDefault line. Pressed (text or spin) gets controlTertiary, hovered (text or spin) gets controlSecondary, and rest gets controlDefault, each with a 1-pixel accent line. It then fills and strokes a rounded path inset by half a pixel and draws the accent between the corner radii. For widths of 2 or more the accent is nudged up by half a pixel per extra pixel of width. paintHeader elides m_header to the widget width and draws it into a kHeaderHeight band in textPrimary, or textDisabled when the box is disabled.

LineEdit::paintFrame repeats almost the same state table. It has no pressed branch, takes its accent widths from m_focusedBorderWidth and m_unfocusedBorderWidth, and places the frame and accent with PixelGrid::alignedStrokeRect instead of a fixed half-pixel inset. So there is one real difference in geometry and one in the state set. Apart from that the logic is duplicated. I'll split the work in two. First, a pure function that maps theme colours, dark-theme flag and a small state struct to a style (fill, border, accent, accent width). Second, painters that draw that style.

I am keeping two painters and not forcing both controls through one geometry path. NumberBox keeps the half-pixel-inset drawing and LineEdit keeps its grid-aligned drawing, with its square-cap, bevel-join border pen. Merging those would change pixels in one control or the other, and that is a separate decision from removing duplication. The state struct carries pressed, which only NumberBox sets, and configurable focused and rest line widths, which only LineEdit sets. So the defaults must be 2 for focused and 1 for rest, to match NumberBox's current hard-coded widths. Branch order matters too: disabled, then read-only, then focused, then pressed, then hovered. That keeps a focused box that is also hovered showing the focus accent, as it does today. NumberBox still folds the spin-button pressed and hover flags into the single pressed and hovered bits. The header goes into a shared helper that takes text, font, colour, width and height, because other field controls will probably want the same header.

Edge cases: the accent must not be drawn when its width is zero, as in the disabled and read-only states. LineEdit's existing guard on a valid accent colour also has to survive. The vertical offset for wide accents only applies to the inset painter. The aligned painter takes the bottom of the aligned stroke rect, as LineEdit does now. Both files drop their QPainterPath include, and LineEdit no longer needs pixel_grid directly. The new header needs whatever those includes provided.

For verification, the kit-shot line-edit and number-box state scenarios are the right check. Every state row (rest, hover, focused, disabled, read-only, plus each spin placement mode) should render pixel-identical before and after. A unit test on the style function would pin the table itself. It should confirm the colour per state, the focused fill switching with dark theme, pressed beating hovered, and zero accent width for disabled and read-only.